Several of the Win32 process tests repeat the same five or six lines of setup: they open a scratch output file for appending and point both the child's stdout and stderr at it before spawning. The duplication makes each test longer than its point and invites drift if the setup ever has to change. I'd like the tests to say just "start this child writing everything to this file". The tests should behave the same, and a failure to open the file should still show up with a clear error message.

Today the tests EnvironmentIsOursWithChangesOnTop, KillEndsTheWholeTree and WorkingSetGrowsWithTouchedMemory each call open_append_private on a file in their ScratchDir, assert it opened, set options.output to OutputMode::kHandles, set stdout_to and stderr_to to the address of that handle, and call spawn. Only the argv and the environment settings differ between them. The repeated block is the noise I want gone.

I'll add a small helper next to eventually and output_of in this file. It takes the output path and a SpawnOptions by value, opens the file, fills in the output fields on its own copy and returns whatever spawn returns. Taking the options by value keeps the caller's options unchanged. It also means the call sites stay one line and keep the ASSERT_TRUE on child and the error text they already print. I return std::expected<Child, OsError> instead of asserting inside the helper, because gtest's ASSERT macros only return from the function they are in. If the helper asserted, a failure would stop the helper but the test would keep running. Passing the open error through the same expected means an unopenable file fails the existing child assertion, with that error's text in the two tests that print it. The message is less specific than the old dedicated check, but it is still readable.

The one real behavioural difference is lifetime. Before, the file handle lived until the end of the test. Now it closes when the helper returns, right after spawn. That is fine only if spawn hands the child its own duplicates of the handles, which is how kHandles output probably works, since the child must outlive whatever the caller passed. I'll state that in the helper's comment, and I should confirm it in the spawn implementation. If anything, closing our copy early is slightly better. The tests then read the file through read_file while only the child, and for KillEndsTheWholeTree the grandchild, hold it open. The wait in eventually and the exact contents checked, such as "allocated\r\n", stay the same.

No production code needs to change for this. The tests themselves pin the behaviour down. The environment test still expects its exact output after the child exits with code 0. The kill test still waits for the grandchild's line before killing. The working-set test still sees its allocation message and at least 64 MiB resident. If all three still pass, the helper wires both streams to the file exactly as the inline code did.